The JSON output for a downloaded exercise session (ExerciseEntry) and for a stored one (StoredExercise) lists the same eighteen session fields, from year through avgSpeed. Each converter spells them out separately, so the two lists can drift apart if a field is renamed, reordered or added in only one place. Anyone reading both kinds of output expects the shared fields to match in name and order. The output stays exactly as it is today: same keys, same order, same values. What changes is that the shared part is defined only once.

Right now the ExerciseEntry converter builds its object in one initializer list. It starts with slot and valid (valid is e.valid != 0), then the session fields year, month, day, startHour, startMinute, startSecond, the four duration parts, steps, calories, distance, the three heart rates, fatBurnt and avgSpeed, and it ends with checksum. The StoredExercise converter starts instead with date (from DateText), time (a formatted hh:mm:ss string) and id, then repeats the same run of session fields under the same names and in the same order. Only the prefix and suffix really differ, yet the whole run is duplicated, which is how the two outputs would silently diverge.

I'll move the shared run into a function template in an anonymous namespace, templated on the session type. Both structs expose these members under the same names, so one template fits both. A common base type or a macro would also work, but I don't want to touch the record structs here, and a template costs nothing. Each converter then builds its own leading keys, calls the helper, and adds anything trailing, which is checksum for the downloaded entry.

Order matters because Json is nlohmann::ordered_json, so keys keep their insertion order. Assigning json["key"] after the initial brace list appends in sequence. The resulting order is therefore the old one: slot, valid, the session fields, checksum for one; date, time, id, the session fields for the other. Value types don't change either, since each member is assigned directly just as the initializer list did. One thing to watch: brace-initializing the Json with pairs of key and value has to give an object rather than an array. With string keys and two-element inner lists, nlohmann treats it as an object, and the old code relied on the same rule.

Nothing else in this file needs to change. The separate cleanup of truncation and formatting helpers in the other files doesn't touch these converters. The template uses only the members it names, so a type missing one of them would fail to compile instead of producing wrong output, and that's the behaviour I want.

A test should compare the serialized output of both converters against fixed expected strings for sample values. Comparing serialized text, not parsed objects, is what pins the key order. For ExerciseEntry it should check that slot and valid come first, that valid is a boolean true or false, and that checksum comes last. For StoredExercise it should check the date and time formatting and that id sits before year. A further check that both outputs have the same ordered run of shared keys would catch any later drift.